The benchmark that pits the data service against the raw SQLite engine reports only elapsed time, in the iteration time and the raw_ms and ratio counters. On a machine shared with other work, those numbers also count time spent waiting for a processor, so the service-versus-raw comparison shifts from run to run for reasons that have nothing to do with either side. I want the report to also show what each side actually costs in processor time, next to the elapsed figures. Separately, the raw side should work even when it is the first thing to need the large shop file.

Today compare() loads the service result into a ClientDataSet, then runs the raw query, and times both with steady_clock. It sums the two durations, sets the iteration time to the service's elapsed time, and derives raw_ms and ratio from the totals. All of that is wall-clock time. If the scheduler takes the thread off the processor partway through, the wait lands on whichever side happened to be running, and the ratio moves with it. The Raw constructor also opens bench::largeShopFile() directly. If nothing has generated the shop yet, sqlite3_open_v2 fails and we abort. Other benchmarks, such as the new search-list one, call bench::ensureLargeShop() first. Raw should do the same, because the raw side may be the first to need the file.

I plan to read the calling thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and take it around the same two intervals: c0 before the service call, c1 after recordCount, and c2 after the raw call. I could use std::clock() instead, but it measures the whole process, and any threads the library spawns would blur it. The thread clock measures only the work done on the benchmark thread, which is what I want to compare. It needs <ctime>. I nest the processor readings outside the service's steady_clock readings and take each raw-side processor reading just after its steady_clock one, so each bracket covers the same work.

I keep the elapsed counters as they are, and the iteration time stays manual elapsed time. The processor figures go in as extra counters: cpu_ms, raw_cpu_ms and cpu_ratio, all averaged over state.iterations(). I compute that count once as n and reuse it. cpu_ratio follows the existing guard and reports 0 when rawCpu is not positive, so a raw side too fast for the clock to resolve cannot divide by zero. A caveat: if the service does part of its work on another thread, that work is missing from cpu_ms. So the processor ratio probably understates the service's cost in that case, and the elapsed ratio is still worth reading alongside it.

To check this, I run a benchmark under load and confirm that cpu_ratio varies less between runs than ratio. I also check that cpu_ms never exceeds the elapsed time per iteration for a single-threaded side, that the row-count mismatch still skips with an error, and that Raw no longer aborts when it runs first against a missing shop file.